Every corner of a mesh carries a flap, and every face has three or more corners, so wasted bytes in the flap, corner and edge records add up quickly on large models. Their fields are laid out so that padding fills the gaps. I want these records to take no more memory than their fields need, without changing behaviour.

Right now PMflap begins with an int `kind` in front of three doubles, and puts a lone bool `present` between the doubles and the Point2 outer corners. On common ABIs each of those small fields probably costs a padded 8-byte slot. Since PMhalfedge embeds a PMflap by value, that waste is repeated once per corner. PMhalfedge and PMedge mix bools and ints between pointers and doubles in the same way. The fix is to group fields by size. Wide members (doubles, Point2, the pointer `owner`) come first, then the float colour array, then `kind`, then all the bools together. The same ordering applies to PMedge, while PMhalfedge places `moved`, `clone` and `matched` after its float colour arrays. I considered packing pragmas, but they would cause misaligned access. Reordering is the only clean option.

Reordering has its own risks. Any constructor initializer list that names these members in the old order will now raise reorder warnings. It would also be a real bug if one member is initialized from another. Aggregate or brace initialization, and any code that copies these structs or writes them raw to files, still needs a look. The defaults stay the same. A test should check that a new flap and a new corner keep their default values, that copies still reset `shapeMark`, and that sizeof is no larger than before. A static_assert could guard the size.